The face that blends two images by level looks wrong along its right and bottom edges when scaled: the last source pixel stretches out instead of fading to transparent as the top and left edges do. Both edges should be antialiased the same way, and checks against a reference rendering should not flag nearly invisible pixels.

In the scaling helper, `Taps` maps each destination pixel back to two source pixels. It clamps the first index to between -1 and `sourceSize - 1`. Index -1 reads as transparent, so the top and left edges fade out. At the far side, though, the clamp pins the index to the last real pixel with weight 0, so that pixel's colour carries past the edge instead of fading. I will raise the upper clamp to `size`, so that index, like -1, lies outside the source and reads as transparent. I also need to confirm the inner loop really treats `size` as transparent and does not read past the row.

Per frame, the blend is `scaled0` plus opacity times `difference`. I want that step behind its own private helper that takes an opacity and returns the blended image at the prepared size. That keeps the per-frame work apart from `prepareScaledImages` and lets a test render it directly. I will also reword that comment in plain ASCII. Opacities of 0 and 1 should give `scaled0` and `scaled0` plus the full difference.

The test kit's `Difference` compares unpremultiplied channels. A faint edge pixel can then show a large colour gap that nobody sees. I will compare premultiplied ARGB instead. The test should then pin down that the right and bottom edges match a reference rendering within a tight tolerance.